The wizard's finish page has a "Search Folders" list, but it stays empty because the hand-over that should fill it does nothing yet. Users can't see which folders each file category will be searched in before they click Finish. That list should show each folder type with its folder, and it should mark the categories whose archive already sits in the folder.

Today FinishPage builds a local QTreeWidget named FoldersSettings with "File Type"/"Folder" headers and never puts a row in it. BuildSearchFolders is still listed in kHandOversNotBuiltYet, so nothing computes the rows. I wire that hand-over in connectSubsystems to store the rows in state.texts.searchFolders. The list becomes a member, and applyState refills it from those rows. It skips the rebuild when the rows equal the ones already shown, which keeps the current selection. Rows with an archive get the zip icon in the folder column. The headers change to "Folder Type"/"Folder Text", and the type column gets bold italic text. The BuildSearchFolders entry in kHandOversNotBuiltYet has to go as well.

For the test, in the rename-files path, I create snap/snap.zip under the fake folder before reaching page 6. It is only the four-byte signature of a zip end record, so the check probably goes by file name and not by the archive's contents. The test then pins that "Game Snapshot Folder" appears exactly once and has an icon, and that "Title Snapshot Folder" has none. It also takes a screenshot of the page.